After a removal, the finish window, the "Deleted:" summary and the success count report the files' lengths as the space freed. That is wrong whenever length and disk usage differ. A sparse file of hundreds of megabytes frees almost nothing, and a file moved to a folder on the same file system frees nothing at all, yet both are reported as gains. The freed figure should be the space the disk actually gets back, meaning the blocks the removed files held. The removal screen tests should hold every place that shows this figure to that meaning.

The removal screen tests compare the freed size against fixed lengths. They expect 5000 bytes for the two chosen duplicates in the trash test and 630'000'000 for the two large files. Those numbers hold only while the engine adds up file lengths. Once the freed size means allocated blocks, they become wrong in two different ways. For the small duplicate files, block rounding makes the real figure larger than 5000. For the large files, which the fixtures create as sparse files, the real figure can be far smaller than the length, possibly close to nothing. No single constant fits every file system, so the expected value has to come from the files themselves.

My plan is to compute the expectation from disk usage at the moment of selection. The tests can probably rely on the existing allocatedBytes helper, which takes a path. I'll add a small helper that sums allocatedBytes over the selected entries of a list of FileInfoPtr. A second helper collects every file across ScanManager::default_().totalFiles() and feeds it to the first. The duplicate test then uses the second helper, and the large-file test passes table->shownFiles() to the first. I could hard-code per-platform numbers or measure st_blocks inline in each test, but both options repeat logic and tie the tests to one block size. Asking the same source the engine probably asks keeps the tests about the screen and not about the file system.

The order matters. The figure has to be taken after the check boxes are set and before confirmRemove, because once the removal runs the paths are gone and allocatedBytes has nothing to report. In both tests I'll compute it right after the selection count is confirmed as 2 and before recorder->clear(). A file that is not selected must add nothing, which is why the helper checks selected() and doesn't assume everything in the list is chosen.

Measuring carries a risk: if the helper returns 0 everywhere, the tests would pass without checking anything. For the duplicates, whose content is real, I'll add an ASSERT_GE(freed, 5000u). Blocks can never be fewer than the bytes actually written, and this stops a broken measurement from matching a broken engine. For the sparse large files no such floor applies, since a near-zero result is exactly the case this work is about. A comment there will say that the figure is what they hold on the disk, not their length.

The measured value then replaces every place that shows the freed figure. That means the finish window's freeSizeLabel, the selectCountSizeLabel text after "Deleted:", and the successRemoveData CountSize pair in the trash test. The file counts, progress text and remaining groups stay as they are, since only the size changes meaning. Other suites expect lengths too and have to follow. The engine-level removal tests compare succeedRemoveSize and removesucceedSize. A move into a folder on the same file system should now expect 0. The large-file removal test with sparse files should expect a finish label of zero. The hold test, where files go in stages, needs a running sum of the blocks of whichever copies no longer exist.

Taken together, the tests should pin down that every user-visible freed figure equals the sum of allocated blocks of the files that actually left. Selection alone must not count, and length must not count.